The banner shown over a replay should read as a natural sentence in every supported language. It describes the position: the start, which move out of how many and whose it was, or who won at the end. English, French and German order these parts differently, so each language's own wording and word order must be used, not fixed English phrasing. The banner has a fit test but no check that its text is right, so a wrong or garbled sentence in any language would go unnoticed. Add such a check.

The replay screen tests already check that the replays menu and banner fit in every language, but nothing checks what the banner says. The new test will call the function that builds the banner text directly for a record and a shown move count, then compare it with the exact sentence expected. The banner is built from per-language pieces. The language files and the function that joins the pieces probably need changes alongside this test, and I still need to look at how those pieces are named and loaded.

The cases should cover each branch of the sentence. I will use a record with pegCount 31 and firstPlayer 1. Shown 0 gives the opening form, "Début - 31 coups" in French. A middle move gives "move N of 31" plus who made it, and that should cover both a human ("vous", "player 2") and the computer ("der Computer"). With firstPlayer 1, odd moves belong to player 1 and even moves to player 2, so move 7 is "vous" and move 12 is the computer or player 2. Shown equal to the total with a winning outcome gives the result form, such as "The computer won - 31 moves" and "Spieler 1 hat gewonnen - 31 Züge". One abandoned game shown mid-way confirms that a game with no winner still shows the move form. The expected strings are ISO-8859-1, matching the language files, so the accented letters are written as byte escapes. I split a literal where a hex escape would otherwise swallow the letters after it. This is a plain test, not a fixture, so it calls startRun itself. It loads each language before its case and reloads english at the end so later tests are not affected.

While I am in this area, enterReplay repeats the same steps the game setup uses to enter a prepared game. Those steps are gameScreenEnter, setting lastScreen to the game screen, a frame, and resting the pointer over peg 5 so it stays clear of the menus. I will move them into one helper, enterSetUp, called from both places, and move the pointer comment onto the helper. Because ASSERT_TRUE inside the helper only returns from the helper, a failure there still records the test as failed. That is the same behaviour as before, since the calling methods did nothing after these steps anyway.